Several game screens each carry their own small helpers that look up a child widget by name and then show or hide it, set its text, or restart it. The level statistics screen has a private pair of these, the diary screen has another, the task selection screen has a third, and other screens repeat the same inline find-then-act pattern. The copies have already drifted: one writes the "text" property and another writes "text_utf8". I want each screen to use one shared set of these widget operations, with the level statistics screen behaving exactly as it does now.

Today TTavelor2GameScreenLevelStat::ShowStatistics and FillRows go through two private members. SetRowText finds a widget with FindWidget and sets its "text" property to a Variant of the string. SetRowVisible finds a widget the same way and calls SetVisible. Both do nothing when the widget is missing. SetRowAnchorTop is a third private helper, but it is specific to this screen's layout and has no counterpart elsewhere, so it stays where it is.

The problem is duplication, not a bug on this screen. The diary screen has its own ShowWidget and RestartWidget. The select-task screen has a file-local SetWidgetText. The game screen and the select-task screen also inline "if FindWidget(x) then SetVisible" or "then Restart". I plan to use one set of helpers on the common screen base, ShowWidget, SetWidgetText and RestartWidget, which probably keep the same null-tolerant behaviour. Then the level-stat calls become plain renames: SetRowVisible becomes ShowWidget and SetRowText becomes SetWidgetText, with the same names and the same order. This also covers the early-return loop for the lose case.

I could keep the private helpers and just have them forward to the shared ones. That keeps a second name for the same operation, which is what I am trying to get rid of. So I delete SetRowText and SetRowVisible outright. The class header probably still declares them, so those declarations have to go too, or the build breaks.

The text property is the delicate part. SetRowText wrote "text", while the select-task helper wrote "text_utf8". The level-stat rows have to keep receiving whatever property the shared SetWidgetText sets. I will confirm that it is "text", or that both names reach the same field for these label widgets. The select-task caption keeps its "text_utf8" write by inlining it at the one call site, instead of sending it through the shared helper. That caption write stays null-checked through captionWidget.

Other screens change alongside. The diary drops its own ShowWidget and RestartWidget. It has to rely on the inherited ones, but its lookups went through Widget, which searches from root_. I still need to check that the base lookup finds the same widgets there. The hide_desktop_screen Pause call in the select-task screen stays inline, because the helper set I am adding has no pause operation.

For tests, I would pin down the level-stat screen's visible output. In the lose case, all eight summary rows must be hidden, and the loose_specific_part must be added. In a timed, completed level, the time label, time and time score must be visible, the total and level-score rows must be shown, and all_scores must be visible with the saturated total as its text. In an untimed or incomplete case, the rows must be hidden as before, and the hint and mistake bonuses must be zero when the level is not complete. A screen layout with one of the named widgets missing must still not crash, which confirms the shared helpers tolerate a null lookup the same way the removed ones did.